Unpacking a database into its folder and saving files through the replacing writer can still lose data on a power cut. The new tree takes the folder's name by plain renames. Nothing makes sure its files reached the disk first, so after a crash the folder's name can point at a tree whose files are empty or missing. The same holds for folders created and files written during the unpack. The placement of a new tree and each save must survive a crash: the old contents or the complete new ones, never a mix. Tests need a way to check the order of these steps.

Today `ReplacingFile::commit` flushes its own buffer and calls `FlushFileBuffers` in one expression. It reaches the "save-temp" crash point, closes the handle, and moves the temp file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That single save is already ordered correctly on Windows. The unpack code is the weak part. It makes section folders with `fs::create_directory`, writes section files through `FolderWriter`, and moves trees between building, target and aside with `fs::rename`. None of those steps forces anything to the disk, and none tells anyone what it did. So the rename that gives the new tree the folder's name can land before the tree's contents do.

I want a small set of platform calls that the unpack code uses instead of raw filesystem calls: `makeFolder`, `renameDurably`, `syncFolder`, `syncTree`, and `linkFile` for hard links. Each one also reports to the durability observer when one is installed. A test can then record the sequence and check that a file was synced before its name moved, and that a folder was synced after. I don't want to sprinkle `FlushFileBuffers` calls through the unpack code. That would tie portable code to Win32, and tests would have no way to see the ordering. In `commit` I split the flush so the observer sees `wrote(temp_)` and then `syncedFile(temp_)`, and the crash point now falls between the buffer flush and the disk sync. After that, the move goes through `renameDurably`.

Windows has no cheap way to flush a folder's names the way POSIX flushes a directory descriptor. The renames are already write-through, and each file's flush carries its own log entry. So `syncFolder` only reports and returns true, and `renameDurably` reports the destination parent as synced, plus the source parent when it differs. `syncTree` has to do real work. It walks the tree, skipping links through `isLink` so it never follows a junction out of the tree, and opens each file to call `FlushFileBuffers` on it. It keeps going after a single failure but returns false at the end, and it also returns false if the directory listing itself errors. `linkFile` refuses a link as its source. `exchangeFolders` still returns false here, so the unpack keeps using the aside path.

The unpack code changes with this. Renames in `carryDotNames`, `settleInterruptedUnpack` and `putTreeInPlace` go through `renameDurably`, including the rollback from aside to target. Section folders come from `makeFolder`, and `FolderWriter::write` reports each file. `unpackInto` probably also needs to sync the building tree with `syncTree` before `putTreeInPlace`; that call site needs a look. The other platform implementation needs the same calls with real directory syncs, and that also needs checking.

Tests should install a recording observer. They should pin down that every written file under the building tree is covered by `syncedTree` before `renamed(building, target)`. They should also check that `commit` reports wrote, then syncedFile, then the rename and the folder sync, and that a crash at "save-temp" leaves the target untouched. To build database files in more than one test, I'm moving the `node` and `databaseFile` helpers into a shared fixtures header.